The simulated document keeps styles that no art wears so that a module can still apply them, and reclaims them oldest first once there are more than a fixed count of them (4096 by default). The count ignores size. Thousands of edits of a large appearance, such as one with a hundred paints each carrying effects, can therefore pile up thousands of full copies and use a lot of memory. Retention should also be bounded by how much memory the unused styles hold. Tests need a way to set that budget and read the current total. The newest unused style must still survive.

Today `NewStyle` stores the value and puts the token into `unusedStyles`. `AddStyleUser` and `DropStyleUser` move a token out of that set and back in as its user count crosses zero. `ReclaimStyles` erases the oldest token while the set holds more than `unusedStylesKept`. Tokens grow, so the ordered set starts at the oldest. Nothing in this measures size, so a few thousand large styles are retained exactly like a few thousand empty ones. That is the whole cause.

I'll give each `StyleObject` a byte figure, computed once when `NewStyle` stores the value. Styles are not edited in place, so computing it once should be enough, though I'll probably check that nothing mutates `value` afterwards. Beside the set I'll keep a running `unusedStyleBytes`, plus a budget with a default of 32 MiB. The figure only needs to be close. It covers `sizeof(StyleObject)`, the name's capacity, the capacity of the `pre` and `post` effect vectors, the paints vector, each paint's effects, and each effect name's capacity. It uses capacities rather than sizes because that is closer to what the allocator holds. Recomputing the total by walking the set on every reclaim would cost a pass over all unused styles per new style, so I'll keep a running sum instead. Every insertion into `unusedStyles` now also has to add bytes. A small `MarkUnused` helper lets `NewStyle` and `DropStyleUser` share that step, so neither can forget it. `AddStyleUser` subtracts on leaving the set, and the reclaim loop subtracts before erasing the style.

The loop condition becomes "over the count, or over the bytes with more than one unused style left". That second guard matters: without it, a budget smaller than one style would reclaim the style `MakeStyle` just returned, before the module could apply it. `SetStyleRetention` already clamps the count to at least 1, so the newest style is always safe under the count rule, and I'll keep that clamp. The byte setter needs no clamp because the size guard already covers the newest style. Both setters call `ReclaimStyles` so a lowered budget takes effect at once. `UnusedStyleBytes` exposes the total so tests can measure one style and set budgets relative to it.

The declarations go in the impl struct and in the public `Document` header, with a comment that explains the byte rule next to the existing count one.

The test should build a style with many paints that carry effects and put it on an art. A worn style must count zero bytes. Making three copies and dividing the total by three should give one style's size, which should be larger than the bare paint array. With the budget at two styles, the oldest goes and the other two stay. Applying one of them to the art takes it out of the total and brings the art's previous style in as the oldest unused, and making a new style then evicts that one first. Finally, a budget of one byte should leave only the newest style, still usable, while the art keeps its style.